Opening and saving an employee's files is run from the workspace, and parts of the reading go through the state, city and leave screens. Because of that, the file set cannot be read, written or tested without the screens. The reading and writing of the whole set should belong to the employee layer. The workspace should only settle what the screens show and report each file's outcome. Behaviour must not change: the same read and write order, the same profile-family-only path, damaged files still copied aside with a warning, and the same partial-save messages.

Today `Workspace` keeps a static table, `fileKinds()`. Each entry pairs an extension with member-function pointers for opening and saving, a profile-family flag and a save order. `readFiles` walks the table. `writeFiles` takes the folder lock, sorts the saves by `saveOrder`, and calls `keepDamaged` before each file. It also adds "Saved:" and "Not saved:" lines when a save stops part-way. Several openers do more than read. `openState` and `openCity` load through the screens, which report damage themselves, then fill blank boxes and read them back. `openLeave` is `vacScreen.GetVac()`. `openLedger` also updates the pay form and the profile screen. The file logic and the UI cannot be pulled apart.

I want `EmployeeStore::open` and `EmployeeStore::save` to own the file set. They work on `m_files` and the `employee` aggregate, which probably bundles the profile, overtime, state, city, non-city and leave data; its header now sits under employee/. Moving the table of member pointers would not work, because those pointers bind to `Workspace` and its screens. Keeping the screens as readers would leave the store dependent on the UI. So the store returns a `FileOutcome` for each file and `readFiles` notes each one. The federal tables are workspace business and still need to be read after the ledger. I pass them in as a callback that first sets `lbTableNotice` and `taxInfo.show(profile)`. That moves the pay-form refresh from before the ledger is read to after it. On the profile-family-only path the callback is empty.

After the whole set is read, the screen behaviour becomes plain functions over the data. The state is settled with `settleOpenedState`, given whether the .sta file was found. The city is settled with a new `settleOpenedCity`, given whether the .cti file was read through to Done. That function copies what the screen used to do. When the file was read, it shows its tables, or the no-tax table when `NoLocalTax` is set. Every empty box takes the New York preset, and the values are parsed back with `screenText`/`fullSingle`. A corrupt or missing .cti file therefore ends up wholly on the preset, and `NoLocalTax` is cleared unless the file was read. The screens are still closed or unloaded, and `vacScreen.showRecord()` shows the balances that were read. The old openers set `m_fileFault` on a corrupt state, city or non-city file. I still need to check that `note` raises that fault for corrupt outcomes, so that nothing is lost.

For saving, `writeFiles` still copies the overtime form into the snapshot. It must now also call `vacScreen.copyBoxesToRecord()`, because the store writes .hol from the record rather than from the screen. Copying a damaged file aside becomes a new outcome kind, `KeptAside`. The workspace shows it with the exclamation icon, as `keepDamaged` did, and does not treat it as a fault. The lock, the save order (use, and, cfe, overtime, hol, sta, cti, nci) and the partial-save lines have to move into the store. The folder lock and the prepare-profile step also disappear from `writeFiles`, so I need to confirm the store takes both over. The K plan checkboxes are still refreshed at the end.

`StateLinks::saveLocalSettings` called the now-removed `saveCity` and `saveNonCity`. It must call `SaveCityFile` and `SaveNonCityFile` directly on `m_files.pathFor`. The header loses `FileKind`, the per-file openers and savers, `savedFileName` and `keepDamaged`. It keeps `openFederalTables`.

Tests should pin the open order, including federal tables after the ledger. They should check that the profile-family path skips the federal tables and the state, city and leave settling, and the save order. They should cover the partial-save lines when a file fails midway, and a kept-aside outcome that does not stop the save. For `settleOpenedCity`, they should cover a read file with `NoLocalTax` set, a read file with empty boxes filled from the preset, and an unread file taking the whole preset with `NoLocalTax` cleared.